When the tray item goes into NeedsAttention, a host that draws such items by their attention icon, as GNOME Shell does, shows a placeholder instead of our dot, because the item exports no attention icon. The attention icon should show the same dot as the normal icon and update with it.

Today the StatusNotifierItem exports AttentionIconPixmap as a CONSTANT property read through noPixmaps, so it is probably always empty. The dot we draw in the normal icon already tells the user what needs attention, so a separate attention image adds nothing. A host that swaps to the attention icon on NeedsAttention ends up with nothing to draw. The simplest fix is to read the property through iconPixmap and give it a NOTIFY NewAttentionIcon signal. I could instead draw a distinct attention image, but that would duplicate the icon logic for no gain.

Because the property is no longer constant, hosts must be told when it changes. In changed(), whenever IconChanged is pending, I emit NewAttentionIcon alongside NewIcon. The attention name and movie can stay as they are. The test in toolTipAndStatusTellTheState should check that IconPixmap is non-empty and that AttentionIconPixmap equals it.